The child frame handles print preview through a numeric command switch tied to resource ids, and each deferred step is re-routed through the main frame's command handling. I want the preview's open, close and print actions callable directly. A step queued after its preview is gone should do nothing, and menus should refresh their state after each step.

Right now `CChildFrame::OnCommand(int id)` switches over `res::` ids. `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT` post `AFX_ID_PREVIEW_PRINT` only while a preview exists. `ID_FILE_PRINT_PREVIEW` opens a preview, or posts `AFX_ID_PREVIEW_CLOSE` when one is open. `PostCommand` queues a lambda that sends the id back through `m_mainFrame->OnCommand`, or through the frame's own `OnCommand` when there is no main frame. So a simple deferred close travels a full id round trip. The child frame also depends on the resource header just to talk to itself.

I will replace the switch with two public entry points, one that toggles the preview and one that prints from it. The second returns false and does nothing when no preview is open. `Post` will take a member-function pointer instead of an id, which keeps the queued hop the preview's own buttons use. Because there is no longer any id dispatch to reject a stale step, the queued lambda has to check `m_preview` itself. That covers a close queued twice, or a print that lands after the preview has closed. After each step it emits `commandStatesChanged` on the main frame so enabled states refresh. The main frame's command routing probably needs to call these entry points now. Tests should check that opening happens immediately while closing is deferred, that printing without a preview returns false, and that two queued closes are harmless.